Rows in the tree/list widget are sized by the default item delegate. They come out shorter than on the native platform list, and the self-drawn cells, which expect a taller row, look cramped or clipped. Rows should leave two pixels of space above and below the text, as the native list does.

The delegate subclass currently overrides only createEditor. It refuses an editor unless CellType reports TypeEditable for that row and column, and otherwise defers to CellPaintDelegate. Row height therefore comes entirely from CellPaintDelegate::sizeHint. That height probably follows Qt's style metrics and not the platform list's convention of text height plus two pixels on each side. The self-drawing cells are laid out for the native height, so they end up misplaced.

I'll override sizeHint and keep the base hint. Its height will be at least the font height from QFontMetrics(option.font) plus twice a named padding constant of 2, so taller content such as icons or larger hints still wins through qMax. Setting a uniform height on the view instead would ignore per-item fonts. A test should check that a plain text row's height is at least the font height plus four, and that a base hint larger than that passes through unchanged.